Pausing or removing a task does not stop viewers at once: output already queued in the transform keeps playing out at the paced rate, so a low bit-rate stream can run on well after the pause. Viewers should stop immediately, and resuming should continue cleanly. Separately, ThreadSanitizer flags the destructors' use of what a run wrote, though the thread was waited for.

Today StopTask in each thread only sets m_bStopRequest and m_bRemove, and outside the desktop thread m_bActive, which stops the source being read. The publisher keeps pacing and sending whatever the transform has queued. I want pausing to happen at the publisher's paced output instead. StopTask calls HoldOutput first, and StartRun releases the hold. Emptying or blocking the transform would be the other choice, but that either drops queued data or makes the feeding thread wait on a paused task. So the publisher keeps draining into a kept queue and resets its pacer on resume.

The destructors rely on QThread::wait(), whose ordering lives inside Qt where ThreadSanitizer cannot see it. WaitForRun pairs wait() with an acquire load of m_bRunEnded. A RunEndMark must be constructed first in each run() so early returns also release it. Tests should check that no packet goes out after StopTask, that kept packets go out on resume, and that destruction runs clean under TSan.